The GUI sources don't follow the project's formatting style. Constructor initializer lists pack several members onto one line, and short switch cases are squeezed onto a single line. The code should be reformatted to match the style, with no change in behaviour, so diffs stay clean and formatter checks pass.

In the PatternBank constructor, the initializer list wraps controls_, instrument_, patterns_, clock_, stepRow_ and selection_ across two lines with several members per line. StepRow's constructor has the same layout. Elsewhere in the GUI there are single-line case labels with a statement and break on the same line. The style the formatter expects instead puts each initializer on its own line, aligned under the first, and puts each case body on its own lines. The formatter's output is probably the intended layout, so I reformat to match it rather than hand-tuning each spot.

This is whitespace-only. The member order in each initializer list stays exactly as it is, so initialization order and any compiler warnings about it don't change, and no expressions are touched. The change is spread across the sibling GUI files along with this one. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.